Pool workers are always switched to SCHED_BATCH. A program started under a real-time or idle policy therefore has its workers silently moved onto the ordinary batch class. Workers should leave such a policy alone and keep what they inherited. The batch hint should apply only to threads that start out under the ordinary policy.

Right now mark_as_batch_thread calls pthread_setschedparam with SCHED_BATCH and a zeroed sched_param, whatever the thread inherited. For a default process that is the intended hint. For a SCHED_FIFO or SCHED_RR process it demotes the workers out of real-time, and a SCHED_IDLE process gets its workers promoted. Neither is advice anymore. So I'll read the current policy and priority with pthread_getschedparam first. I'll return early if that call fails or the policy isn't SCHED_OTHER, and otherwise switch to SCHED_BATCH reusing the sched_param I just read. I considered always restoring the caller's policy afterwards, but not touching non-default policies is simpler and matches "advice only".

The test currently expects every worker to report SCHED_BATCH, which is wrong under a real-time or idle run. It should derive the expected policy from the caller's. If the caller is SCHED_OTHER or SCHED_BATCH, workers should report SCHED_BATCH. Otherwise they should report the caller's own policy. The test should still check that at least one sample came from a worker and that the caller's policy stays unchanged.